A stop request made while no scan or recovery is running still sticks around. A later list recovery then ends at once with code 14 without copying anything. The same goes for scans after a stray stop. A stop should only affect the run that is going on when it is asked for. A stale stop must not cancel the user's next request. A stop asked during a list recovery should still end it with 14 at the next file, and the failure report should show how far the list got.

Right now the coordinator test pins the old behaviour. It calls SetStop(1), then RecoverData over two copies of a 512-byte NTFS file, and expects 14 straight away. So a stop left over from idle time reaches the next run. I want every recovery to start by clearing its own stop state, the way each scan starts with SetRun(0) and each recovery with SetRun(1). That means a stop from before the list must be ignored. To keep the list-level stop covered, the stop has to come from inside the run.

The engine is built with the callback, so the callback can't capture it directly. I keep a pointer that starts out null and point it at the engine after construction. The callback passes every event to the recorder. When it sees RecoverProgress with value 512, meaning the first file's bytes are copied, it calls SetStop(1). I still call SetStop(1) before RecoverData, to show that the start of the list clears it.

With three files, the first one finishes and the stop is picked up before the second. The test should pin down a single RecoverFailed with errorCode 14, no RecoverDone, and a progress of exactly 1.0/3.0. That checks that the stop is seen between files and not in the middle of one. I also move the output to a test-owned temp directory so recovered files don't leak between tests. The scan-side tests need the same rethink, so each scan kind should be checked against a stray stop.